Records of a registered class are stored as a bare positional tuple, so a class that gains a field can no longer read what older code stored. Users want to register a class with the names of its fields, stored alongside the values, so that stored fields come back by name. By default that should mean calling the class with keyword arguments and reading the same-named attributes, so that a class that adds a field with a default still reads older records. Tests also need a way to check the store's CRC-32C directly.

Today `register` takes `cls`, `tag`, and then keyword-only `codec`, `to_fields` and `from_fields`. `RecordClass::fields` calls either the native codec or `to_fields` and turns the result into a tuple. `RecordClass::build` hands that tuple to the codec or to `from_fields(cls, fields)`. Nothing records what each position means, so if a class's shape changes, the old positional data no longer lines up with it. I'm adding a `fields` keyword to the binding. When it is set, the names are kept on the registration and stored with the data. On reading, `build` zips the names with the stored values into a dict and passes it to `from_fields(cls, mapping)`, or calls `cls(**mapping)` when no `from_fields` is given. On writing, with no `to_fields`, the values are read with `getattr` for each name. I prefer this to asking users to version their own tuples, because the defaults make the common dataclass-style case need nothing beyond the names.

There are edge cases. If `to_fields` returns a different number of values than there are names, that should raise a `ValueError` naming the tag. A stored tuple whose length differs from the names also errors. A class that loses a field gives sound data this process can't read, and that must not be reported as damage, so the corrupt-value error needs a way to say "not damage". The name list must also be released along with the other references when registrations are torn down. The docstring needs rewriting so it describes the mapping form and when the base-class codec applies.

Separately, I'm exposing `_crc32c(data, portable)` and `_crc32c_in_hardware` as test hooks. Tests should check that the hardware and table paths agree on the known CRC-32C vectors. They should also cover a class registered with names that gains a defaulted field and still reads an older record, and the length-mismatch errors.